The station's live table needs firmer guarantees. When a terminal is made narrower while the station waits, the table should be drawn again to fit the new width. When boards are unplugged and the next one comes up under a different device name, the slot should keep a single line showing the latest board, not grow a line per board over a day. And no text the station prints should be able to reach the terminal with control characters. That includes a watched directory, an image path or version, a problem message or a notice, not just serials. Otherwise a device or file name can scramble or retitle the operator's screen.

Today `StationView` cleans text with `printable`, which turns bytes below 0x20 and 0x7F into harmless characters. But it is applied piecemeal at each call site. `watching` cleans the slot names but not `where`. `image` cleans the path but not `facts->version` or `problem`. `arrived` cleans the serial. `notice` cleans its text. Every other string passed to `line` goes to `out.say` as it is. Whatever `label(port)` builds is not cleaned at that call site either, so it still needs a look. Any new message added later would have to remember the call too.

The cause is that cleaning sits with the callers rather than at the one place that writes a message line. So I'll make `line` itself pass its text through `printable` before `out.say`, and drop the per-call `printable` wrappers in `watching`, `image`, `arrived` and `notice`, since they would only clean twice. I'll widen the comment on `printable` to say that the texts naming ports and serials are covered too. I prefer this to adding more wrappers at call sites. Every message line already goes through `line`, so one change there covers today's messages and any future ones. Cleaning an already clean string changes nothing, so no caller's already clean output shifts.

The table rows are a separate path from `line`. The serial shown in a row has to be cleaned where the row is drawn. The test I'm writing pins that down through the terminal style, where `arrived` prints no message line at all. The serial I use carries an OSC title sequence, ESC ] 0;owned BEL. I expect it to show in the row as "SN?]0;owned?4", and the whole captured output should never contain ESC followed by "]".

For the slot-line test I drive `StationView` directly rather than through a child process. It writes to real standard output, so I need a small helper that flushes stdout, dups the descriptor, and points it at a `tmpfile`. That helper must restore stdout on both `text()` and destruction, and it needs `<cstdio>` plus the `cli/StationView.h` include. The view watches slot "A" in terminal style. I then run five boards through it, on /dev/ttyUSB0 to /dev/ttyUSB4, each going through arrived, started, a programming phase, finished as "updated", and left. Every cursor-up in the output should be exactly two lines, the header and the one slot line. There should be at least twenty such redraws. The last row for A should name ttyUSB4 with the cleaned serial, "gone" and "updated in …".

The resize test runs the real station on a pseudo-terminal of 120 columns and waits for the "LAST RESULT" header. It then resizes the terminal to 40 columns. A redraw should follow: move up three lines, return, clear to the end of the screen. After it settles for a short while, I collect every "\r\033[K" line following that point. There should be three, the header and two slots, each shorter than 40 characters. Then SIGINT should end the station with exit status 0.

Edge cases worth keeping in mind: the resize test has to key on the redraw sequence that comes after the resize, so it doesn't count lines drawn at 120 columns. And a short read with a sentinel that never appears is just a timed wait, so lines drawn late are still counted.